In the macro editor's step list, a pause step is shown oddly. Older versions could store a delay beside a pause, so the list shows the pause's time in the step column and a second, editable delay next to it, which suggests two separate waits. A pause should read as a single wait. The step column should show its whole time, with any stored delay folded in. The delay column for a pause should be empty and not editable. Key steps should keep showing their own editable delay.

A pause record has type 1 and its length in value, but it can also carry a delay_time left over from older versions. The list shows a pause's desc in the step column and its delay_time in the editable delay column, the same as a key step. So a 250 ms pause with 30 stored beside it looks like two waits, and the user could edit the second one on its own. My plan is to change how the list fills a pause row: the step column shows value plus delay_time ("280 ms"), and the delay cell is empty with the editable flag cleared. I won't rewrite stored data when the list loads. Whether an edit or save should fold the delay into the value still needs checking where the rows are read back.

The GUI test builds the press-of-A steps, gives the first key step a delay of 40, and inserts a pause of 250 with delay 30 after it. It then pins down two rows: the pause shows "280 ms", its delay cell is empty and not editable, and the key row still shows "40" and stays editable.